The loader tests and the Mach-O builder they use describe each test dylib through a type called `MachOSpec`, held in variables named `spec`. That name reads as if it were a specification of the Mach-O format. In fact it describes one dylib to be built: its libraries, data slots, fixups, exports and header fields. The type and the variables that hold it should be renamed so they say what they are: the layout of a test dylib. Test readers should not have to work this out for themselves. No test should change its behaviour or its expectations.

Today every loader test follows the same pattern. It makes a `MachOSpec`, often from `withTestLibrary()`, which adds `/usr/lib/libtest.dylib` as the one dependency. It fills in fields such as `data`, `rebases`, `binds`, `imports`, `chain`, `exports`, `rpaths` or `code`, then passes the value to `buildMachO` and loads the bytes that come back. The refusal cases do the same thing through `edited`, which takes a `std::function<void(MachOSpec&)>`, applies the edit to the test-library layout and builds it. The fat-file test declares two of them, `mine` and `other`.

The trouble is the name. "Spec" suggests a description of the format, or a statement of what the loader must accept. The struct is neither. It is a concrete description of one small dylib, covering which libraries it links, what sits in each data slot, where the fixups go, and which header values it carries. The builder turns exactly that into bytes. Many tests read "spec.data = …", which hides that the test is laying out a file. Renaming the type to something that names a dylib's layout, and the variables to `layout`, makes each test read as what it does.

I could keep `MachOSpec` as an alias next to the new name, or rename only the variables. An alias would leave two names for one thing, and new tests would go on using the old one. Renaming only the variables would leave the misleading type name in every declaration. The struct is test-only and lives in the builder's header, so every user is within the test sources. A full rename with no alias is cheap and leaves nothing behind.

The rename has to reach every place the type is named. That means the struct in the header and the `buildMachO` declaration, including its parameter name. In the builder it covers the functions that take the struct or its nested types, such as `bindOpcodes` with its `Bind` and `chainedFixups` with its `Import` loop and its reads of `chain`, `imports` and `importsFormat`. In this test file it covers `withTestLibrary`, each test body, the `edited` helper and every lambda in the `Refused` instantiation. I will leave the lambda parameter `s` as it is, since it is a short local and changing it adds noise. I should also search the rest of the test tree for any other use of the old name before I call the rename done.

The longer name pushes some lines past the formatter's width. Continuation lines, such as the aligned `binds` and `data` initialiser lists, need re-indenting so they still line up under the opening brace. In the builder, the `kChainedImportAddend` branch probably needs wrapping onto two lines. Only whitespace and names should change. The values, the chain offsets, the slot indices and every expected error string must stay exactly as they are.

Since nothing about behaviour changes, the test for this work is the existing suite itself. It has to compile against the renamed header and produce the same results it did before. That covers the opcode rebase and bind test, initialiser ordering, exports and hidden symbols, rpath lookup and its refusal message, weak libraries, the fat-file slice, the parameterised chained and authenticated formats, every `Refused` case, and the truncation sweep. If any expectation needed editing to pass, that would mean the rename touched more than names, and I would look into it.